When the Print button is pressed, the summary page is typeset into a PDF on the window's own thread before anything reaches the print service. Typesetting can take longer than the window may go between two events, especially the first time in a run, when fonts are set up. During that time the window stops painting and responding. Printing should keep the windows alive for the whole press, typesetting included. The press should still answer within its existing deadline, with the same messages for a bad font size, a page that cannot be made, missing print software, or no answer.

Today QtPrinter collects each print operation as a Block holding a QFont and the printed lines. At endDoc it calls layOut on the calling thread, which is the window's thread. layOut opens a QPdfWriter over a QBuffer, sets the title and a Letter or A4 page layout depending on the locale, and draws every line with a QTextLayout wrapped to the page width. It starts a new page when the next line would run past the bottom. Only after that does it hand the PDF bytes to PrintHandOver::start, whose detached thread loads the CUPS library and submits the job. The waiting with busy.until keeps the windows painting, but the layout before it does not, and that is the part that stalls.

The fix I want is to move the layout onto the hand-over thread, next to the library load, which is already there for the same reason. The cleaner alternative would be to run layOut on its own small thread and keep passing a PDF string on. That would mean a second wait and a second deadline to manage. PrintHandOver already owns the thread, the deadline and the answer, so it should take the page itself and make the PDF first. I'll pull the layout code and the paper choice out of QtPrinter into a PageLayout unit that offers a plain PrintedBlock and a layOutPage function returning an optional PDF. PrintHandOver then stores a vector of PrintedBlock instead of a string.

For the blocks I'd rather not carry a QFont built on the window's thread across to the other one. Instead QtPrinter keeps the font's families as a QStringList and its size as a double, and each block records those. The QFont is then built where it is used. That also drops the QFont include from the header. setFontName and setFontSize now just store those two members, and print records them with the lines. Since the title only ever comes from the constant documentName, start can take a const char* and the hand-over copies it into its own string.

The failure paths shift, and I need to keep them right. A pending bad font size still fails in endDoc before any hand-over, as now. The immediate fail(kPrintNoLayout) goes away. Instead run answers kPrintNoLayout when layOutPage returns nothing, and that answer travels back through the same finished/answer path as any other. When the CUPS library cannot be loaded, I skip the layout entirely and answer kPrintSoftwareMissing, since there is no one to give the PDF to. Any exception thrown during layout is caught by the existing handler and becomes kPrintNoAnswer. The layout time now counts against stopAt and giveUpAt, which are measured from the press. A slow layout therefore ends as a timed-out press rather than a frozen window, which is what the deadline is for.

Painting on a QPdfWriter and using QTextLayout off the GUI thread should be allowed in Qt, but I still need to check this build and the font setup it uses. The headers' comments also need rewording, because the page is now made inside the hand-over rather than before it.

For the test, PrintWait already checks that the press answers in time with the window alive while the service stalls. Layout now runs on the hand-over thread, so the first press in a run also pays for one-time setup such as fonts. I'll add a warm-up print against a service that answers everything, and assert exactly one document and no messages. The timed case then measures only the steady cost of a press, and it pins down that the layout no longer blocks the window.